The tooltip emulation for Windows programs is too limited. A tool can be added or updated, but it cannot be removed or looked up by its window and id. Nothing can be set that applies to the whole tooltip window: balloon style, maximum width, background and text colours, title and title icon, font. Tracking tooltips, which sit at a given screen position whatever the pointer does, are also missing. Programs that use any of these get wrong or stale tips. The emulation should support them, and a tip that is already visible should pick up changes right away.

Right now TooltipWindow keeps a list of ToolInfo. updateTool does its own search for a matching window and id, and it repaints only when the active tool is the one shown. There is no way to drop a tool, to fetch one by key, or to store per-window appearance. To support removal, lookup and tracking I first pull the search out into a private indexOf, so that all of these share one matching rule. That rule keeps the existing guard that a null window never matches.

For the window-wide state I add a TooltipSettings struct with a defaulted operator==. Callers can read it, change it and write it back, and compare to find out whether anything changed. setSettings stores the new values and re-shows the tip if one is visible. If a tool is being tracked and the track position moved, it also moves m_globalPos. The colours, title and width limit get into the text through a tipText helper, which builds rich text only when one of them is set, so plain tips stay plain. Balloon, title icon and font probably have to be picked up by whatever draws the tip, and that still needs a look.

Tracking is one more index, m_tracked, next to m_active. removeTool therefore has to hide the tip if either index points at the removed tool, and shift both indexes down when they point past it. Otherwise they go stale. updateTool should also refresh when the tracked tool is the one showing. Tests should cover the following: removing a tool that sits before the active or tracked one keeps the index on the right tool; removing the tracked tool clears trackedTool; turning tracking off for a tool that is not tracked only returns true; a new track position given while tracking moves the tip; and unknown ids make the calls return false.